The plug-in loader repeats the same export lookup in its POSIX and Windows versions. Both check for the six required Lib... functions, report "is not a plug-in" when any is missing, and then look up the two optional Zep hooks. Any change to which exports are required or optional must be made twice, and the two copies can drift apart. We want one shared definition of the export contract, with each platform supplying only its own symbol lookup.

Today the POSIX `LoadPluginModule` has an anonymous-namespace `Find` template that wraps `dlsym`. It fills in `LibDescription`, `LibNumberClasses`, `LibClassDesc`, `LibVersion`, `LibInitialize` and `LibShutdown`, and fails with "path is not a plug-in: it lacks the Lib... exports" if any is null. It then looks up `ZepSubmissionIdle` and `ZepSetSubmissionObserver` without checking them. The Windows loader repeats all of this, with `GetProcAddress` cast through `void*`. I'll move the required/optional logic into one shared `FindPluginExports`. It takes a callable that maps a name to a `void*`, plus the path, module and error. Each loader then passes a one-line lambda capturing its handle. A lambda keeps the platform handle type out of the shared code, so no second template or virtual interface is needed. The shared helper probably belongs next to `PluginModule`, and that still needs a look.

Behaviour must stay the same. `module.handle` is still set before the lookup, so a failed lookup leaves the handle on the module as it does now. The Lib... lookups must still stop at the first missing symbol. The Zep hooks must stay optional and be left null when absent. A test should load a library missing one Lib export and check the exact error text. It should also load one without the Zep hooks, expect success, and check both hooks are null.